Moving an entry to the trash renames it by name, so if something is swapped into that name in the instant before the rename, the wrong thing lands in the trash. The move should catch this, undo it and refuse the entry, and the documentation should say so.

Today the contract says this, among other things. The entry goes to the trash as its name, or NAME.2 and so on. It is refused with Kind::noTrash when no trash can take it without a copy. No value means it is in the trash. The entry is checked and then renamed by path, and nothing stops another process from putting something else under that name between the two steps. The rename cannot be pinned to what was checked. So I look at what was renamed once more where it now sits in the trash, probably by comparing its identity with what was recorded before the move. If it is not the entry, I rename it back and refuse the entry as changed, so the caller sees the same failure as for any entry that changed under it.

The awkward case is when the rename back fails. A mount may have been made on the spot as the thing moved. I cannot quietly leave it in the trash, so I report a system error that names the entry, and the caller knows something is out of place. The doc comment has to spell out all three outcomes, because callers rely on "no value means it is in the trash". A test should stage a swap just before the rename and check that the stranger ends up back under its name and the call returns the changed refusal.